The normal cache used by marching cubes costs more than it should. For every grid point of two z planes it keeps five entries, each holding a full vertex position as well as a normal. Every vertex does a bitwise position compare before it may reuse a normal. Setting up the empty entries even samples the field at a NaN position. I want the same normals as now, bit for bit, with the same reuse across neighbouring cubes, but with less memory and less work per vertex. Single-thread benchmark runs should show it.

Right now `EdgeNormals` gives each grid point five slots (x forward, x backward, y forward, y backward, z) over two z planes, with `nx_` and `ny_` set to the cube count plus one. Each slot is an `Entry` holding a position and a normal. In the emitting walk, a vertex compares its bits against the slot with `SameBits`. On a match it reuses the normal; otherwise it samples and overwrites the slot. To make empty slots never match, `Polygonize` fills them with an all-ones position and computes a `Normal` at that NaN point. That is a pointless field evaluation, and each entry is six floats when only three are needed.

The stored position only answers two questions: did an earlier cube put this vertex at the same bits, and has this edge been cut already? I think both can be answered without it. Whether two cubes produce the same bits depends on the edge being run the same way, between the same cells, at the same corner coordinates. By the edge tables, x and y edges are run the same way by the cubes above and below, and z edges by all four cubes around them. The corner coordinate of a shared plane differs only if the cube on one side computes its low corner as `(c + 0.5) * cs + boxMin` and the cube on the other side adds `cs` to its own low corner and lands on different bits. I can precompute that once per axis into `same` flags, with the outer planes treated as always same. Where the flags say the sides round apart, `Slot` returns null and the vertex samples.

Whether a vertex is the first to cut an edge can be read from the walk order. Every cube around a cut edge has corners on both sides of the iso value, so the walk visits it. So for edges 4..7, the top of a column cell, the current cube is always first. Edges 0..3 are first only at `ck == 0`. For z edges, edge 10 is always first, edge 9 only when `cj == 0`, edge 11 only when `ci == 0`, and edge 8 only at the corner cube. With that I need just one plane of top edges per cube column, four normals each, and two rows of z-edge normals picked by row parity. This rests on `WalkCubes` going i fastest, then j, then k, and on it never skipping a cube that has a crossing. I still need to check both in `WalkCubes`, since the plane reuse across k layers depends on them.

The obvious smaller change is to keep the position compare and just shrink the table. But the compare is the per-vertex cost I want gone, and it still needs a blank entry, so that road leads back to the NaN sample. The planes and the per-axis flags avoid both. If any allocation fails, `planes_` is reset and `Active()` reports false, so every vertex samples. The output is the same normals, only slower.

Edge cases: a range one cube thick on an axis, where `n` is 1 and only the outer flags exist; a `lo` that is not zero, since `SamePlanes` works from `lo + p`; and grids whose cell size and box origin make interior planes round apart. `Polygonize` stops building the blank entry and passes the grid to the constructor. The callback uses the `first` flag and the null return instead of the compare. The tetrahedral path and runs without normals are left alone.

A test should compare normals from a run with the cache on against a run where every vertex samples, bit for bit. It should cover an offset index range, a one-cube-thick range, and a cell size that makes planes disagree. For timing, the benchmark should report raw CPU seconds next to cpu/wall, because on a busy machine that is the steadier measure of one-thread work.